The infinite tee's input pin carries extra plumbing that nothing in the project relies on: it asks every connected downstream pin whether Receive can block, and it forwards NewSegment to every output. This goes along with trimming the base pin classes down to the parts our filters use. The tee should work on the plain base input pin behaviour instead, with less code to review and fewer places that take the receive lock. The goal is a smaller, easier-to-follow tee, with streaming, flushing and end-of-stream working as they do now.

Today TeeInput overrides ReceiveCanBlock. It takes the tee's receive lock, walks forEachConnected, and asks each TeeOutput through downstreamCanBlock. That call goes to the peer's IMemInputPin, and the answer is S_OK if any peer says so. TeeInput also overrides NewSegment. It calls BaseInputPin::NewSegment under the receive lock and then fans out through deliverNewSegment. The base classes are being cut back at the same time: BaseInputPin loses its NewSegment override, and BaseOutputPin loses deliverNewSegment. So the tee's override would no longer compile, and the cleanest move is to drop both overrides along with downstreamCanBlock.

Without its own ReceiveCanBlock, TeeInput inherits the inline BaseInputPin version, which returns S_OK. That is the cautious answer: upstream assumes Receive may block. The only case that changes is a tee none of whose outputs report S_OK, or a tee with no outputs connected. Those used to get S_FALSE and now get S_OK. I don't think anything upstream depends on that, but it is worth checking the source filters that feed the tee. NewSegment is the real change in behaviour. The call now ends in BasePin's handling, and downstream pins no longer get a segment notice from the tee. I believe no downstream filter here reads segment start, stop or rate, but I still need to confirm that before relying on it.

Receive, EndOfStream, BeginFlush and EndFlush stay exactly as they are, as does the allocator accessor. Tests should cover these: samples still reach every connected output; flushing and end-of-stream still fan out; ReceiveCanBlock on the tee's input returns S_OK whatever is connected; and a NewSegment call on the input still succeeds without error.